The alarm node managers report changed nodes in whatever order their memory addresses happen to fall, not in the order the nodes changed. Reports should list each changed node once, in the order it was first changed, so that output is predictable and repeatable.

Today both LinkAlarmNodeManager and NEAlarmNodeManager keep changed nodes in a std::set of ObjectStatNode pointers. That set sorts by address, so getNewNodes copies nodes out in address order. The set also serves only to skip duplicates. I want a small shared container, ChangedNodeSet, that keeps nodes in first-change order. It avoids duplicates through a mark on the node itself, not through a lookup. The mark must never follow a copy: the reports copy nodes out, so ObjectStatNode gets a QueuedMark whose copy and assignment leave the mark alone.

Callers move to drain, which hands each node to a callback and empties the record. It probably clears each mark first. ordered() covers NEAlarmNodeManager's copy-then-drop path. clear() calls forget, because the nodes are destroyed right after. I still need to check that erase during drain does not touch the record. Tests should pin first-change order, a node reported once after repeated changes, requeue after drain, and copies carrying no mark.